The test game we use to drive the update kit from scripts cannot exercise two things the kit now supports. The first is the check made right after a player switches channel, where an older release may be offered as a downgrade. The second is reading the release notes of an offered release in a chosen language, with a fallback language. Integration scripts need to mark a check as a player's channel switch, ask for notes in a language and fallback, and see in the JSON output whether the offer is a downgrade. They also need to see which notes were read, or why reading them failed.

The check command builds a const UpdateCheck from the positional arguments and the parsed options. It prints the found release's version and archive URL, and stops there for "check". The UpdateCheck struct now has a playerSwitchedChannel field, Release has a downgrade flag, and the kit offers fetchReleaseNotes(release, {version, language, fallback}). This driver can reach none of these, so a script cannot cover the switch-and-downgrade path or the notes path from the outside.

For the switch I add an integer option, --switched-channel, read like --player-asked: any value other than zero sets it. The UpdateCheck stays an aggregate built as today. I make it non-const and assign playerSwitchedChannel afterwards. Inserting it into the brace list would tie the driver to the struct's member order. Whenever a release is offered I print "downgrade", so a script can check both true and false. The kit's tests show an older release is offered on a switch and marked as a downgrade. Without the switch it is not offered at all.

The notes options carry language tags, not numbers. readOptions converts every option value other than --game and --channel with std::stoi, so a tag such as "en" would throw. I store --notes-language and --notes-fallback as strings, and I widen the skip to any option starting with "--notes-" so it never reaches stoi. Notes are read only when a language is given. This keeps existing invocations unchanged, and it means a missing notes URL or a failed fetch cannot disturb tests that don't ask for notes. The fallback may stay empty, and I pass it through as it is. What the kit does with an empty fallback still needs a look in the notes code.

To keep the output compact and easy to match, I print the notes as one "notes" string of "version:language" pairs joined by spaces, in the order the kit returns them. The comment I write assumes that order is newest first, which is still worth confirming there. I also print the first note's text as "notes_first_text", or an empty string when there are none. If fetching fails, the check itself has still succeeded, so I print "notes_error" and "notes_error_kind" instead of failing the command. I do this before the early return for "check", so both check and update report the notes.

The kind name in failure() is computed inline today from a local table. I move the table into a static kindName(ErrorKind) that keeps the bounds guard and returns "unknown" past the end. failure() and the notes error branch then share it. The error text, kind and http_status output of failure() stays exactly as it was.

I also extend the usage comment with the new check options. Tests should pin down a few things. A switched check to an older channel release prints offered true and downgrade true. The same check without the switch prints offered false. A notes language makes the notes fields appear. A bad notes source produces notes_error_kind and still exits as a successful check. Passing --notes-language with a non-numeric tag must not throw.